The picking-active flag belongs to the picking code but is read by the scene drawing code, so scene code depends on the app layer. Tests also reset it by hand alongside a growing list of other globals. The flag should live with the scene-side render state, so drawing no longer reaches into picking and resets stay in one place.

Right now picking.h defines PickingState, and this file defines its accessor ThePicking(), a function-local static holding PickingActive. PickObject sets the flag around DrawScenePass and clears it afterwards, while the model and instance draws read it to decide whether to push names and draw plain triangles. That makes scene drawing include picking.h, an app-layer header. The other files are already moving per-frame and capability state into a render state under scene, reached through TheRenderState(). There, FrameStartTime and caps.HasAutoMipmaps go into that state, and fixtures reset everything through ResetState(StateScope::Process) instead of assigning PickingState{} by hand. The flag fits there too, so I can drop the struct and accessor from picking.h and include scene/render_state.h here.

Only the owner of the flag changes. PickObject still raises it only for the duration of DrawScenePass and lowers it straight after. The overflow test stays as it is apart from reading the flag through TheRenderState(). It must still show the flag is false after an overflowing pick and that the GL render mode is back to GL_RENDER. The picking test now has to include app/picking.h itself. Any remaining readers of ThePicking(), probably in the model draw code, still need switching over.